The recent-books tests, and several other sources in the project, are wrapped by hand or for an older line width. This does not match what the current formatter produces. They should be reformatted to the project's current style so that formatting checks pass and later diffs stay clean.

In withFront_data, the rows "new one in front" and "the same again" break their stream of arguments after the folder. The expected list is pushed onto a continuation line aligned under the first `<<`. The formatter now allows longer lines, probably about 100 columns. "the same again" fits whole on one line. "new one in front" does not fit, so the formatter breaks after newRow and puts all the data on one indented continuation line. That matches the existing "known one moves up, once" row. I am rewrapping only. The folders, input lists and expected lists stay exactly as they are, including "/c" moving to the front and "the same again" leaving the list unchanged.

Other sources get the same treatment: the ReaderSession setup, isBook, the recent-books menu hookup, and several test helpers. I am not hand-tuning single lines, because then the next formatter run would undo them. The test cases keep their names and values, so withFront should pass as before. The check that matters is that a formatter run afterwards leaves these files untouched.